The driver-list tests compare return codes only with the project's own named constants. If one of those constants drifted from the number that hosts expect, every test would still pass. The tests should pin the actual numeric codes for not-found and bad-argument. They should also cover a second open of an already-open driver, which is untested today.

Today `DriverDescription` for an index past the end is checked against `kDriverNotFound`, and a null buffer against `kDriverBadArgument`. Both are the same symbols the list code probably returns. The tests can therefore only prove self-consistency, not that the values match what callers rely on. I'll write the literals -5003 and -5001 into those two expectations, each with a short comment naming its meaning. I'll keep the zero-length-buffer case on `kDriverBadArgument`. That way the symbolic name and the literal stay tied together in one test, instead of swapping every occurrence. The other suites get the same treatment for their ASIO codes (-999, -998, -997 and friends), and the unused `ASE_SPNotAdvancing` goes away.

There is also a gap. After `asioOpenDriver(2, &driver)` succeeds and sets `driver` to `&last`, nothing checks a second open of the same index. I'll assert that this second call returns -5002, meaning already open. If the list currently reopens silently, the implementation needs a look so the test holds.